Checking and fixing the minimum turning radius is slow on long, densely sampled lines. For every vertex, the points a base length before and after it are found by walking segment by segment outward from that vertex. When the base covers many short segments, this repeats nearly the same walk at every vertex, so the cost grows with the number of vertices times the segments inside the base. The radius test, the smoothing pass and the measurement of line length under the minimum radius should run in roughly linear time along the line. Their results must stay exactly the same.

Today `Curva::Vizinhos` finds the two neighbour points for vertex i by calling `Em(s[i] - d, i)` and `Em(s[i] + d, i)`. `Em` clamps the length through `Ajustar` and asks `Segmento(u, k)` for the segment holding u, starting from k = i. I take it that `Segmento` walks from its start until it reaches the right segment. Then every call costs as many steps as there are segments between vertex i and the target. `Raio` is built on `Vizinhos`, and three loops call one of them once per vertex, in order: the smoothing step in `Ajuste`, `RaioAtendido`, and `ComprimentoRaioMenor`. With a fixed base and dense vertices, each vertex pays again for almost the same walk as its neighbour.

The loops already go through the vertices in increasing order, so the target lengths s[i] ± d also move forward. If each search starts where the previous one for the same side ended, the walk only covers new ground, and the total over a sweep is about linear. Because of that, I want `Em` to report the segment it found. I'll add an `EmDesde` that takes k by reference and writes the found segment back. The existing `Em(u, k)` stays a thin wrapper, so other callers are unaffected. A small hint holding two indices, one for the point before the vertex and one for the point after, is passed as an optional pointer through `Vizinhos` and `Raio`. When it is null, a local hint starting at {i, i} reproduces the current behaviour exactly.

I could instead precompute, with two pointers, the neighbour segments for every vertex. That would need an array per call, and the loops would change shape. I could also replace the walk with a binary search, as the single-argument `Em(u)` does with `upper_bound`. That costs log n per call even when the answer sits next door. The hint fits the existing call pattern and costs one variable in each loop.

Correctness must not depend on the hint. The promise is that any start finds the same segment, which I still need to confirm in `Segmento`: it has to walk in either direction and respect wrap-around on a closed line. Rings are the edge case. For vertex 0, s[0] - d wraps to near the end of the line, and later the targets come back to low indices. If `Segmento` handles that by walking, one sweep may pay a long walk once, which is acceptable. Open lines return false at their ends before the hint is touched, so the hint simply keeps its earlier value. The same holds when `ativos` skips vertices in `Ajuste`. A stale start is only slower, never wrong. The hint's default of zero is also just a start.

In the `Ajuste` loop I have to check that the curve does not change during the sweep. The changes are collected into `mudas` and, as far as I can tell, applied afterwards. If they were applied in place, the stored segments would still be valid indices, because the hint carries only indices and `Segmento` corrects from any start. Each loop gets its own hint declared just before it. No hint is shared between curves, because that could carry an index past the end of a shorter line.

Tests should compare `Raio` with and without a hint on every vertex of open and closed lines, including rings where d is capped at total/3, very short rings, and lines with zero-length segments. They should also check that `RaioAtendido`, `ComprimentoRaioMenor`, and the smoothing output match the current results. A timing check on a long, densely resampled line with a large base would show that the quadratic behaviour is gone.